Track spans are not yet worked out from a file's read packets, so a track's real extent can't be judged. Each track's span should come from its packets. Untimed mpeg4 video, such as an Xvid AVI's, must not count the empty decoding slots an encoder's delay leaves as picture time.

Today this header declares TrackSpan and the save-planning helpers, but nothing here builds spans from the packets a reading returns. The packet types now live in packet_match.h, which also gives each track a stated_end and marks packets as untimed, so I'll include it and declare spans_of_packets, which takes a FilePackets and returns one span per track, in the file's order. Each span starts at the earliest packet time and ends where the last packet ends. A packet with no length lasts the track's shortest step between distinct times.

The tricky case is ffmpeg's mpeg4 video with no presentation times. Its pictures follow one another from the first, so the decoding times skipped after the first packet hold no picture. I'll take that gap, found by passed_over_at_start, off both the end and the stated end, and never let the end fall below the first packet. I only apply it when one of the first three packets is untimed. mpeg4 that carries its own times has to stay whole.

Tests should pin down several cases. Out-of-order h264 should keep its full end. Zero-length PCM should last the shortest step. A track with no packets should have no first packet, an end of 0 and keep its stated end. Untimed Xvid should lose 0.12 s, the same packets with their own times should lose nothing, and index and kind should follow stream order.